In the editing grids of the constant and interval dialogs, Tab and Enter do not move on to the next cell. Enter closes the editor where it is, and Tab leaves the grid. Entering a table of values should go cell to cell, editor following, with Shift+Tab going back and Tab leaving the grid only past the last cell.

Today, in the inplace editor's key handling, Enter on a plain editor (neither drop-down nor ellipsis style) calls grid_->hideEditor() and gives focus back to the grid. Tab is never handled by the grid, so focus just moves to the next widget in the window. I want one routine that completes the edit and then steps through the cells in reading order. It wraps to the first non-fixed column of the next row, or backwards to the last column of the previous row. It reopens the editor only if the editor was open, and it returns false at either end. Enter uses it going forward. focusNextPrevChild uses it when an opt-in Tab option is set, and otherwise falls back to the base class so focus can leave the grid. Making this an option rather than the default keeps grids that are not editing grids unaffected. The two dialogs turn it on.

setCurrent may refuse a cell, so that cell is skipped and the loop continues. The owner may also move the current cell elsewhere, for example when sorting moves the row. Any change of position therefore ends the loop. There is a trap in hideEditor: it hides the editor while the editor still has focus. Qt then passes focus on as if Tab were pressed, and with the option set that would move the cell again. So the grid has to take focus before the editor is hidden. A test should cover Tab, Enter wrapping to the next row, and Backtab, each completing its own cell's text in order. It should also check that Enter in the last cell completes the edit and leaves focus on the grid, and that Tab from there moves focus to the next control without changing the cell.